Opening a hyperlink through the desktop's HTML handler fails for many links and setups. A URL that contains blanks or quotes gets broken into several arguments. Handlers whose desktop entry names the program by its bare name, such as "firefox %u", may not start at all. Links should open in the configured browser, with the URL passed through exactly as written, whatever characters it contains.

Today `CHyperLink::GotoURL` takes the handler's command template, substitutes the URL with `skin::BrowserCommandLine`, and runs the whole result through `QProcess::splitCommand`. The first word becomes the program for `ui.StartProgram`. That means the URL is parsed as part of a command line: a blank splits it into two arguments, and a quote can swallow or merge words. The program word is also passed as it stands. Desktop entries usually give a bare name, and `StartProgram` probably expects a path, so nothing is found. I don't want to invent quoting rules for the URL. Instead, I will fill the placeholder with an empty string and split only the template's own words. Then I append the URL untouched as the final argument. If the first word has no '/', I look it up with `QStandardPaths::findExecutable` and keep the bare name when the lookup fails.

I'll move this into a free function, `HtmlHandlerArgv`, declared next to `HtmlHandlerCommand` in the header (which then needs `<vector>`). This lets a test check it without launching anything, and `GotoURL` just hands it the argv. Tests should cover these cases:
- "sh -c %u" with a URL containing a blank and a quote gives an absolute sh path, then "-c", then the URL intact.
- A quoted program path with spaces and a quoted "%1" yields exactly program, flag and URL, with no stray empty argument, which depends on how `BrowserCommandLine` treats an empty URL.
- An empty template gives an empty result.